The session state keeps report mode and several yes/no settings as 0/1 integers, and it carries a tests-only byte counter inside the document state to make writes fail. I want these settings to have their real types, and I want the choice of how files get written to sit on the session itself. Tests should then pick a failing writer instead of setting the counter.

At the moment `ReportState::AccumulatedMode` is an int16 that holds 0 or 1. Every reader turns it into a `ReportMode` with a `== 1` ternary, and that happens in `AppendSheetReport` and in `ModeOf`. `AppendToReport`, `LogMode`, `DataChanged`, `ImportDone` and `LegacyFormat` are int16 flags too, and they get compared against 1. `DocumentState::FailWritesAfterBytes` is a tests-only field, but it lives next to real document data. I'm changing `AccumulatedMode` to be a `ReportMode` and the flags to be bools. The session also gets a `writer` pointer that is never null and defaults to `AtomicFileWriter`. Writers pass `s.writer->failAfterBytes` through to `WriteReportText` and the stickup host. I use a pointer rather than keeping the counter because the test can then swap in a `FileWriter`, and the document state stays clean.

Every assignment of 0/1 has to change as well: the log loader, the stickup run, `BuildTotalReport`/`BuildAccumulatedReport`, `BuildLogReport`, and the resets of `AppendToReport` in `CreateTempRptFile` and `CreateGeopakLogReport`. In this test file, `CheckReport` sets the mode through the enum. The failed-write test builds a local `FileWriter{after}` and points `s.writer` at it. That writer has to outlive the write, so it needs to stay in scope for the whole block. The test should still confirm that a failed PDF write leaves the old file untouched.